The program-folders test is longer than it needs to be. Its setup writes out the install paths twice, once as literal concatenations and again as named folders, so the two can drift apart. Some cases also repeat what others already check: a "bin/../bin" spelling of the install folder, and the data setting applied in the build tree. The test should be leaner but still cover the build tree, an install, the helper folder, a bare folder, and the setting that moves only the data.

Today the test writes `web.reg` and creates the install folders using `prefix + "/share/brisko"`, `prefix + "/bin"` and `prefix + "/lib/brisko"`. Only after that does it define `shared`, `helpers` and `bin`, which the case table then compares against. I want the names defined first and the setup built from them, so the folders the test creates are the ones it expects. The four `fs::create_directories` calls collapse into a loop over `bin`, `helpers`, `root / "bare"` and `root / "build/share/brisko"`. The note that an install into the build folder must not take the build's data away has to stay next to that loop, because the last folder is what it explains. The loop's braced list only compiles if every element deduces to `std::string`. That needs `root / "bare"` to yield a `std::string`, which the existing `build` declaration suggests it does, but I should confirm.

Two cases go. The `prefix + "/bin/../bin"` case checks that a non-normalised exe folder still reaches the install layout. Dropping it loses that coverage, so I should check that `FindProgramFolders` doesn't depend on path spelling in a way that still needs pinning. The `{build, elsewhere}` case repeats what `{bin, elsewhere}` already shows: the setting moves the data folder and leaves helpers and programs alone.

The remaining cases still pin the three folders for the build tree with and without a trailing slash, the install bin with and without one, the helper folder, the bare folder, and the data setting. This matches the trimming being done in the other test files.